Today every accepted connection takes a worker thread for its whole life. That includes the time a client spends sending its headers and body and the time a keep-alive connection sits idle between requests. A few slow or idle clients can therefore fill every worker and the queue, and then everyone else is refused with 503 even though no real work is running. Workers should serve only complete requests. Reading requests, waiting between them, the number of open connections, idle time and the grace period at SIGTERM should each be handled and limited on their own terms.

Right now the pool is an httplib::TaskQueue. cpp-httplib hands it a whole connection through enqueue. The connection goes into jobs_ when a worker or a queue slot is free. Otherwise it goes into refusals_, and a dedicated refusal thread answers every request on it with 503. Handlers find their worker through the static Current() and detect refusal through Refusing(). Because the library's unit of work is the connection, a worker stays tied up while the client trickles in headers, uploads a body, or idles on keep-alive. Queue capacity measures connections, not requests.

I can't fix that inside the TaskQueue interface, because the library decides what a task is. So the HTTP reading and writing move into an engine of our own, and the pool stops knowing about HTTP. It becomes a plain class with TrySubmit(Job). TrySubmit returns false when every worker is busy and the queue is full, and the engine then refuses the request itself, which is where Service::Busy comes in. That retires the refusal thread, refusals_, Next and Refusing(). A Job receives its WorkerState& directly, so Current() goes away too. I'm also adding Full(), so the engine can check before committing to reading a body. I'm storing thread_count_ so that threads() doesn't depend on the thread vector, and deleting copying explicitly now that there is no base class.

One subtlety is when a worker counts as free. If busy_ only drops after the reply is written, a client that already has its answer and immediately sends again can be refused, and the busy gauge lags behind. So a Job returns a follow-up, the send, which the worker runs after it has released its busy slot.

Around the pool, several other things change. Service loses Install and set_pool and gains Check, Serve and Log. The command builds an engine with read, idle and drain timeouts and a connection cap. New CLI options cover the idle and drain timeouts and the connection cap, and --max-request-bytes gets a bounded range. Shutdown still lets queued jobs run before joining.

Tests should pin down four things. TrySubmit and Full must agree exactly at the boundary of busy workers plus the queue limit. A job's follow-up must run with busy() already lowered. Shutdown must run every queued job. Each thread must make its component once, and a failure in making it must probably be recorded in the WorkerState's failure.